The Qt countdown dialog test can only avoid real shutdowns by faking a Linux system version and a logind power backend that refuses to connect, with the dry-run path carried inside the real requester. Power requests should go through one interface with a separate dry-run implementation, so the test states only the power requester and dialogs it really uses.

Today the fixture builds a LinuxSystemVersion, a RefusingSystem (a LogindPowerSystem on a deliberately dead D-Bus connection named "none"), and a PowerRequester that wraps that system plus the dry-run path. CountdownLauncher takes version, power and dialogs. The Windows-style shape behind this is a PowerSystem with ExitWindows flags plus a separate version check. On Linux none of that means anything, so the test has to carry a fake system just to get dry-run behaviour. I'm turning PowerRequester into an interface with a Request(PowerAction) method. Logind, Windows and dry-run each become their own requester, and main picks one depending on DryRunFileFromEnvironment. CountdownLauncher then only needs power and dialogs.

For this fixture, that means dropping the logind include and RefusingSystem entirely. It holds a DryRunRequester pointed at the temp file and builds the launcher from {power, dialogs}. The existing tests should still check that a fired countdown writes to the dry-run file rather than touching a bus. The launcher constructor and the test harnesses elsewhere need the same signature update.